The lane-vectorised sweep solver in SolveSweepLanes is slower than it should be. Each block of lanes computes many vector intermediates, and in the middle of that work it calls the traits' arctangent twice, once for φ2 and once for φ3. Since vector registers do not survive a call, the compiler probably spills and reloads much of the live state around those calls. The goal is to get that throughput back while keeping every output exactly the same: all six result columns and the Valid and Redo flags, including the handling of NaN and of lanes where the loop does not close.

Today each block of Width lanes computes the closure test, the angular velocities and accelerations, and then Phi3 = Two * Traits::Atan(T) and Phi2 = Traits::Atan(YOverX), all in the same loop body. Phi2 and Phi3 feed the Rare mask through !(Abs(Phi2) < Largest) and !(Abs(Phi3) < Largest). They are then written through the Closes select into Out.Phi2 and Out.Phi3, next to Omega2, Omega3, Alpha2 and Alpha3. Around each Atan call every vector register is lost, and at that point a lot is live: Omega2, Omega3, Alpha2, Alpha3, Closes, Opens, and the terms still needed for Rare. That is the spill and reload cost I want to remove.

My plan is to split the arctangents into a second pass over the output. The first loop writes the Atan arguments, YOverX and T, into Out.Phi2 and Out.Phi3 under the same Closes select, with Zero where the loop does not close. A second loop then reads each block back, applies Atan (and the factor Two for φ3), and writes the angles in place. Across those calls only the two inputs and the two results are live. I could instead keep one loop and reorder the work so less is live at the calls, but the compiler's scheduling would still decide what gets spilled. A separate pass gives a firm bound.

Rare can no longer test the angles, so it has to test the arguments. The arctangent is finite for any input except NaN. Atan(±inf) is ±π/2, and doubling that stays finite. So !(Abs(Phi) < Largest) is equivalent to the argument being NaN, and I can write that as T != T and YOverX != YOverX. The NaN comparison trick already used for Omega and Alpha still applies to those. This assumes Traits::Atan returns finite values for infinite input, which is worth checking in each traits implementation.

For lanes that do not close, the first pass stores 0, and Atan(0) times Two is 0. So the "no position" result of zero still comes out of the second pass, and I don't need to carry Closes across. On a partial final block, the tail loads pad the unused lanes with 0 so no garbage goes into Atan, and the tail stores write only the first Lanes entries. Out.Valid and Out.Redo are written only in the first loop, so they do not change. The second loop has to cover exactly the same First and Lanes blocks as the first one.

One thing needs care: between the two passes, Out.Phi2 and Out.Phi3 briefly hold the arguments instead of the angles. Nothing else should read them before the function returns. That holds as long as both loops stay inside SolveSweepLanes.

Tests should pin the following down. Every output column and both flags must match the single-loop version, or a scalar reference solver, bit for bit or within the current tolerance, over random sweeps. The sweeps should include counts that are not multiples of Width, so the tail paths run. Lanes with NaN input and lanes with huge T or YOverX must produce the same Redo flags as before. Lanes that do not close must report zero for Phi2 and Phi3.